Table cell views that the table hands out again from its reuse pool keep whatever the previous row left in them: labels, icons, a chart's shares, a cached list. A row that fills only some fields then shows stale content. Each reused view should start from its prototype's initial look.

Right now makeViewWithIdentifier returns a pooled view exactly as the last fill left it. Only freshly built views come from the prototype, so any field a fill skips keeps the old row's value. Making every fill function reset every field would be fragile and easy to forget. Instead, the table should snapshot the view's form right after the prototype builds it and before any fill, and put that snapshot back whenever it pulls the view from the pool. I'll hold the snapshot in a FormDefaults member on TableCellView and add a virtual prepareForReuse that restores it. TableView calls rememberFormDefaults on new views and prepareForReuse on pooled ones.

The snapshot probably covers only the form's own views, such as labels and icons. State kept outside those needs overrides that call the base first. AdvicesLinksCell has to empty its pie chart, and AdvicesOptimizationCell has to clear m_list, which it keeps to re-cut lines on width changes. Tests should fill a row, return the view to the pool, reuse it with a sparse entry, and check that no earlier text, chart data or list survives.